The shape-building code for drag paths checks the host's error codes in two different ways. It uses a private put-or-return macro for the fixed-anchor shapes and hand-written "if error, return it" lines elsewhere. Other drag files each have their own variant as well. This is hard to read, and easy to get subtly wrong when someone adds a new shape. I'd like the file to use the project's one shared way of passing a failing host call back to the caller. Behaviour must not change: the same segments get written and the same error codes come back. The file's header should come first in its include list, so we can tell it compiles on its own.

Right now this file passes errors on in two ways. FixedWriter::put and the loop in buildPointList each declare an ASErr in an if-condition around SetPathSegments and return it when it is non-zero. buildLineShape and buildCurveShape go through QT_PUT, a macro defined after FixedWriter and undefined after buildCurveShape. QT_PUT wraps writer.put(seg) in a do/while and returns err_ on failure. Both forms do the same thing, and the other drag files have their own versions again: the driver, the zoom mode and the envelope step use assign-then-test pairs such as "result = ...; if (result) return result;", "result = ...; if (result != kNoErr) return result;" and "error = ...; if (error) return error;". The project should have one idiom, and the shared QT_PROPAGATE in frame/error.h is meant to be it.

The plan is to include frame/error.h and rewrite every early return as QT_PROPAGATE(call). Then QT_PUT and its #undef go away. Each case in the two shape builders becomes QT_PROPAGATE(w.put(...)) for every anchor except the last, which stays a plain return of w.put(...). That way the function's result is still the last put's result. I could instead keep QT_PUT and have it call the shared macro inside. But that keeps a second name for the same thing, and it hides that put returns an ASErr. Spelling out w.put(...) inside the shared macro is a few characters longer, but it reads the same as every other call site.

Before relying on QT_PROPAGATE, I need to look at how it is written. It should evaluate its argument exactly once, return that value unchanged when it is non-zero, and do nothing otherwise. Single evaluation really matters here. Some arguments call w.pulled(...) or randomHandles(...), and the random ones draw from the generator, so evaluating them twice would change both the geometry and the random sequence. The macro also has to behave as one statement inside the case labels. I should also check that any local name it introduces cannot clash with err, s, e or the other locals in these functions.

The order of operations must stay exactly as it is. In FixedWriter::put, last_ and index_ only move after SetPathSegments succeeds, so a failed write still leaves the writer where it was. In buildPointList, a failure at index k still stops the loop without writing the later points. The return value of SetPathSegmentCount is ignored today, and I will leave that call alone. Case 11's draw() and AIRealPointInterpolate keep their place between the first put and the last. The default branches still return kNoErr.

The include list changes too. drag/shapes.h moves to the top as the file's own header, followed by a blank line. Then come drag/drag_state.h, frame/error.h and the others in alphabetical order. This shows whether shapes.h includes everything it needs. If it fails to compile on its own, the fix belongs in that header, not in this include order. The other drag files get the same treatment: their own header first, and the specific headers they use instead of a broad one like drag/driver.h.

A test should fail the host's SetPathSegments at a chosen call. Then it should check three things: the shape builder returns that exact code, no later segment is written, and the writer's index has not moved. For the random cases, a run with no errors should produce the same segments and the same number of generator draws as now. This pins down that the argument is evaluated once. A point-list test should fail partway through the loop and confirm the error comes back from that index.